The other-institutions pane for a patient can be misleading when its load fails or only partly succeeds. Lists or text from the previous patient may still be on screen, and the patient's mark may be treated as sound even though drug months, checkups or medical information never arrived. I want every load to start clean, the pane to say plainly when something could not be fetched, and the "loaded OK" state to mean that everything the mark depends on actually came back. Long multi-request loads should also show progress counts in the status text.

Right now `LoadOnlineSpec` and `LoadOnlineMed` return nothing, so `LoadTainInfo` has no way to tell whether the checkup and medical-information requests gave usable answers. `FDrugLoadOK` can therefore be set after a load that silently lost part of its data. I'm changing both functions to return whether every request produced a usable answer. `LoadTainInfo` will then set `FDrugLoadOK` only when the load ran to its end and the drug months, checkups and medical information all came. Each load will start from empty lists and an empty pane, so a failure can never leave the previous patient's content behind. A string member holds a one-line note that the pane shows above its text when the last load was incomplete, and it is empty otherwise. While I'm here, the status text for a run of requests gets a count through a `TRequestRunner::Progress` helper that formats as "what (n / m)". The `OrcaCall` comment should say that.

`OrcaCall` currently writes the connection values into `FTransport` on the user-interface thread, then hands the runner a lambda that captures `path` and `body` by reference. I'm moving those assignments inside the job, working from captured copies, so only the runner's thread touches the transport. The reception parsing loop also moves into its own member, which needs forward declarations of `TPatientCache` and `viewer::TReceptionRecord` in the header. `TPatientCache` will keep its keys as UTF-8 bytes.

Tests should pin down several things. A failing spec or med request must leave `FDrugLoadOK` false and the note non-empty, and no stale rows may survive it. A fully successful load must leave the note empty. Every reception record must reach the cache whatever the list mode, and a patient accepted twice must be listed once, at the first position.